Two things in the volume list look wrong. A btrfs disk that is mounted only through subvolumes can be listed through whichever of its mounts comes first in the mount table, which is sometimes a snapshot (for example under ".snapshots" or "@snapshots") or a deeply nested path, not its main subvolume. And the usage bar counts blocks reserved for root as used, so a nearly empty disk shows as partly full. Each disk should appear through its main, non-snapshot mount, and the bar should reflect the space that is really occupied.

Today fromMountTable picks one mount per device through a rank: 0 for the mount at "/", 1 for a mount whose root is "/" (the whole file system), and 2 for everything else. A later mount replaces the chosen one only when its rank is strictly lower, so among subvolume-only mounts the first line in the mount table always wins. On a btrfs layout where snapper or a similar tool mounts "@snapshots" at something like "/.snapshots", or where a snapshot happens to be listed first, that snapshot becomes the face of the disk. statSpace, for its part, returns only total and available, and the menu bar derives the used fraction from those two numbers. Because f_bavail leaves out the root-reserved blocks, total minus available counts that reserve as used.

For the mount choice I want a helper, isInSnapshot, that walks a path one component at a time, strips any leading '.', '@' or '_' from each, and compares the remainder case-insensitively with "snapshots". A mount gets a new rank 3 when its root or its mount point passes that test, so snapshots lose to any other subvolume mount. Within rank 2 I break ties by the shorter mount point, on the theory that the main subvolume usually sits higher in the tree than nested ones. The comparison is strict, so equal lengths and every rank-3 tie keep the first mount, as before. Ranks 0 and 1 remain decided by rank alone. I keep this in a small better() comparison next to rank rather than folding length into the rank number, since rank is still the clear primary order.

I prefer matching whole components over a substring search for "snapshot", because a folder named, say, "snapshotsync" or a user path that merely contains the word should not be demoted. The prefix stripping covers the common spellings ".snapshots", "@snapshots" and "_snapshots" without a list of exact names. std::tolower needs the cast to unsigned char and the <cctype> include. Empty components from a leading or doubled slash just fail the length check.

For space, statSpace gains a third value: used bytes computed as f_blocks minus f_bfree, multiplied by f_frsize. I clamp f_bfree with std::min so an odd file system reporting more free blocks than total does not underflow the unsigned block count. A small lambda converts block counts to bytes so the three values are written the same way. VolumeInfo then needs a used field, filled from space->used next to total and available, and Space needs the new member wherever it is declared.

The menu bar's usedFraction has to take the whole VolumeInfo and use used over total instead of deriving it from available; its other callers and any test that builds Space or VolumeInfo by hand probably need a look so the new field is set. The "free" text there still shows available, which is what a user can actually write.

Tests should pin down isInSnapshot on "/.snapshots/12/snapshot", "/@snapshots", "/_Snapshots", and negatives like "/snapshotsync" and "/data"; that a disk with only "@snapshots" and "@data" mounts is listed through "@data" regardless of order; that among two plain subvolume mounts the shorter mount point wins and equal lengths keep the first; and that used excludes the reserved blocks, with the clamp holding when f_bfree exceeds f_blocks.